When a psyche's own poll child is spawned, the psyche id is passed as a bare positional argument. An id that begins with "-" could then be read as an option by the child's command-line parser. Child argument vectors should be built consistently, so that ids are always read as ids.

Right now poll_child_args builds its vector inline. The parts are "poll", the psyche id, "listen", "--psyche", "--parent" and the self id. "--pulse-interval" and its value follow only when pulse_interval is above zero, and "--once" comes last. Nothing stops the psyche id or the self id from being taken as a flag when it starts with "-". The wrapper spawn path and the successor path each hand-assemble their own "_psyche-wrapper" vectors in the same way.

I would rather not patch this one spot with an escape. Instead, I want one shared builder that every spawner calls, so the quoting or "--" rule lives in a single place. So poll_child_args delegates to cli::psyche_poll_args, and the wrapper sites switch to cli::psyche_wrapper_args. The builder still needs a careful look at how the child parser accepts a leading-dash value for each position. Tests should pin down three things. An id that starts with "-" must round-trip through parsing. The pulse interval must still be omitted when it is zero. And "--once" must still be passed.